The command line cannot choose the window's layout for a single run. In particular, `--render` always paints the default arrangement. Users who want a picture of the shared layout, with plots of equal height and a column that widens, have no way to ask for it without changing what the app remembers. I want `--layout parts|share` to apply to that one run. `parts` should match today's default exactly, any other word should be a usage error, and `--help` should list the option.

Today the render path takes the file, the format view, the time axis and the links, and nothing else. The form is always painted in the fixed layout. There are two layouts: parts, where the column and the upper plot stay at their fixed sizes, and share. I will parse a new `--layout` option the same way `--link` is parsed. The value is kept as an optional in the parsed command line, looked up by name through WindowLayoutNamed, and an unknown word returns a usage error, "--layout takes parts or share". Render gets the layout and sets it on the form right after its dialogs, before the format view, the time axis and the links. When no layout is given it falls back to wlFixed, so a plain render stays what it was. I could have stored the choice in the remembered settings, but the wording says "for this run", like links. So the interactive start should probably prefer the given layout over the remembered one without overwriting it, and that part still needs a careful look.

The test pins down four things. A render with `--layout=parts` is pixel-identical to one with no option. `--layout share`, written as two separate words, gives a picture of the same size that still differs and still draws plenty of line pixels, so the plots did not collapse. `--layout=wide` exits with status 2 and prints the message. The help text shows `--layout <LAYOUT>`. Like the other render tests, it clears DISPLAY and QT_QPA_PLATFORM first.